A restore can fail at its very last step. By then it has told the user it succeeded and where the old database was kept, and it only needs to bring the database back under its working name through the unSecureFile routine. A failure there should not break the run. The user should see it as that routine's own error, beginning "Error Modules-unSecureFile: ", and the restore should still end normally at the login screen with the restored data in the working database. The success message should also break its two sentences with "\r", like the application's other messages.

The existing test expects the success message "Salvora database file successfully restored to the original folder!" to be followed by "\n" before the note about logging in again. Other messages in the project, such as kDateRefused, separate their lines with "\r". I want the restore message to do the same, so the expectation in BackupThenRestoreBringsBackEveryTable changes to "\r". The code that builds the message needs the same change so they agree.

The larger gap is what happens when unSecureFile fails after the restore has already shown its success and "kept as" messages. I have not checked how that failure is handled now; it probably escapes restoreDatabase or turns the run into a failure. Both are wrong, because the restored database is already in place. Instead, restoreDatabase should catch the error and show it with the routine's prefix, "Error Modules-unSecureFile: ". It should then still return RestoreEnd::Done, the same way a failed SecureFile on exit is reported but the exit still ends. I prefer this to rolling the restore back. The data is correct, and undoing it at that point would lose it for a naming problem alone.

The test forces the failure without touching the code under test. It wraps ScriptedDialogs so that, when the "The database as it was before this restore" message appears, a symlink pointing to itself is created at the protected file's name. Any attempt to inspect that name then fails. The test checks four things: restoreDatabase returns Done, there are exactly four dialog texts, the second is the success message and the fourth starts with the unSecureFile error. It then removes the symlink and confirms the working database's tables match the dump taken at backup time, which is before the transactions were deleted. That last check shows the restored data survived the failure.